The vault page hides the real reason when something goes wrong. If the vault file cannot be read or written during unlock or first-time setup, the page still says "wrong password" or "at least 4 characters", and the user chases the wrong cause. When a later save is refused, the change is silently undone and nothing tells the user. The add-entry page also works out its own explanation after a failure. The page should show the vault's own account of what failed, whenever it failed.

Today `submitPassword` treats any false from `unlock` as a wrong password, and any false from `setupVault` as a password that is too short. Those were the only reasons the page knew about. But the vault can also fail on disk or on the stored data, and then those messages mislead the user. `addEntry` guesses in a different way. It runs `importTotpInput` again on the label and secret to find which field is bad. If that parse passes, it assumes the store could not be written. So the page keeps a second copy of the validation logic. That is also the only reason it includes the otpauth header.

The better source is the vault's own record of the failure: `lastFailure()` and `lastFailureText()` on `TotpManager`, with a `VaultFailure::None` value. I probably still need to add or finish these on the manager. In `submitPassword` I keep the current texts for the case where no failure is recorded, so a plain wrong or short password reads exactly as it does now. Otherwise I show the recorded text. In `addEntry` I drop the re-parse and the include, and show the recorded text when there is one. Input mistakes then also have to be recorded as failures, with field-specific wording, or the user sees nothing. The manager must also clear the failure at the start of each call, so a stale reason is never shown. Saves that fail outside these calls, such as an edit or a delete that gets rolled back, reach the page through a `saveFailed` signal. I connect that signal to the page's `statusMessage`.

Tests should cover several cases. A wrong password still gives "Sifre yanlis." and a short setup password still gives the length message. An I/O failure during unlock shows the I/O text instead. A bad secret names the bad field. A refused save both emits `saveFailed` and leaves the entry list as it was.